Switching the main window's language only works through three separate menu click handlers, `ChineseClick`, `English1Click` and `N1Click`. Startup code and tests have to pick the right handler for each language. I want one way to ask the window for a given `Language`, so callers pass the language itself.

Today the test drives language changes by calling `English1Click` and `N1Click` directly. Startup in `main` branches on `*startLanguage` to pick between the same two handlers. The accessibility test builds an array of member-function pointers and indexes it by the menu choice. Every caller has to know which oddly named handler means which language, and that mapping is written out separately in each place. The window is being reshaped so the menu lives in its own section with readable names. A single `setLanguage(Language)` fits that better than three click handlers, and the menu items can probably call it with their own value.

In this test I only swap the calls; the expectations stay as they are. Choosing English twice must leave the snapshot unchanged and not fire `currentTextChanged` a second time. Switching to Traditional Chinese must show `Image_cn` and set `selectPort` to the Traditional text. The test must still show that a repeated choice is a no-op with no extra signal. It must also show that the group control keeps id 0, and that no messages are recorded.